Saving the service settings writes three one-value files (the add-on choice, the receipt sum limit and the maximum drawer value) one after another. If a later write fails, the earlier files already hold new values while the rest are old, so the settings on disk no longer agree. The three should be saved as one set: either all change, or none does, and the error names the file that failed.

Right now ZapiszUstawieniaSerwisoweDoPlikow calls a local helper, ZapiszWartosc, three times. Each call writes "#1", "#", "#", "$value" through WriteTextLines to PlikDodatkow, PlikHalo or PlikSzufMax, and throws EInOutError as soon as one write fails. A failure on the second or third file leaves the first one already replaced. The devicelink library now has ZapiszWartosciJakoZestaw, built on ReplaceFileSet. It writes the same one-value layout with CRLF endings, puts all the files in place together, and on failure throws naming the bad file, with every file of the set left as it was. ZapiszRabatNarzutINrKasy is moving to it as well. I use that here rather than writing a temp-and-rename loop of my own, so all the one-value settings follow one path. The local ZapiszWartosc then has no callers and goes away.

The later handling of the byte file (PlikBajtow, OdczytajBityZPliku) stays as it is and is not part of the set. I should check that the bytes written match what the old helper produced, probably CRLF from WriteTextLines. A test should make one of the three targets unwritable and check three things: the error text names that file, the other two files keep their old contents, and nothing stray is left in the directory.